The programmer wrapper can tell whether a flash product is supported, but it offers nothing for the other everyday work: resetting the PLD or the programmer, setting timeouts, entering and leaving development mode, or showing a flash ID and a driver-filled name. Callers either reach into the driver themselves or cannot do these things at all. They should be first-class, consistent operations of the wrapper.

Today the class wraps the driver only for IsFlashProdSupported, which it documents as one driver query per call because the idle pass asks it several times. Every flash command's rule starts with two checks: connected, then product supported. Each caller probably spells that out itself. I want one inline helper, IsFlashProductUsable, that puts these in that order and short-circuits so the driver is never queried while disconnected. Beside it go the maintenance calls: ResetPLD, ResetProgrammer and SetTimeOut(rx, tx), each raising the driver's error when a call fails, rather than returning codes each caller has to interpret. EnterDevMode and ExitDevMode poll up to kDevModeAttempts (50) times for statuses 0x81 and 0x80. I return false when that status never arrives, not throw, because running out of attempts is an expected outcome and not a driver failure. These go in the header so the 50 and the two statuses live in one place.

For display I add FormatFlashId, which gives "0x" plus exactly four upper-case hex digits, so 0 becomes "0x0000". I also add NameFromBuffer, which reads up to the first zero byte and never past the end, because the driver may fill all kFlashNameBufferSize bytes with no terminator. Tests should pin down the short-circuit, the zero-padding, and an unterminated full buffer. They should also check that the loop stops on success and gives up after exactly 50 calls. I need <cstddef> for std::size_t.